The Help > Contents handler in Program reaches into MainCommands by looking up its menu action through the literal object name "Contents1" and listening for QAction::triggered. That ties Program to a menu's internal naming. Contents should be offered as a proper command, like help, homePage and about, so Program stays independent of how the menus are built.

Today Program::wireCommands connects most menu items through MainCommands signals: help, homePage, about. Contents is the odd one. It calls c.action("Contents1") and hooks QAction::triggered directly. That is the only reason this file includes QAction. If the action is ever renamed, or if the menus are built differently, the lookup silently stops working. I want MainCommands to emit a contents signal from its own buildMenus, where the action is made and given its F1 shortcut, and forward the action's triggered signal to it. Program then connects to MainCommands::contents the same way it does for the others, and the QAction include goes away.

The slot stays the same. It calls showHelpPages with helpFolder_, "index.htm" and main_.get(). The signal also needs a declaration in the MainCommands header. A test should check that triggering the Contents action, and pressing F1, both still open the shipped help. It should also check that the toolbar help button still goes to the online page.